The IDE's editor window class and its header still carry an old mixed-language name that says nothing about what the class is. The main window's name does not match the naming used elsewhere either. Anyone reading the tests or the IDE code has to know the history to find the editor. I want the editor window and the main window to have plain, descriptive English names, used the same way everywhere, including every IDE test. The tests must keep checking exactly what they check today. Their long lines should also be wrapped to the project's line width.

This test file covers the editor's file handling. It checks that saving keeps a file's line ends. It checks that a non-text file is refused with a message and never shows up in the recent files. It checks that a change made outside the IDE is asked about once, and that saving over an unnoticed outside change asks first. It checks that a file deleted outside is reported and its text kept. Every one of these tests except the non-text one holds an editor as a TMDIQuelltext pointer, returned by the fixture's OpenSource, and the file includes "ide/Quelltext.h" to get that type.

The need is naming, not behaviour. The editor class is being renamed to TEditorWindow in a header called EditorWindow.h, and the main window goes from TMainForm to TMainFrame. The fixture already builds a TMainFrame and returns TEditorWindow from OpenSource, and it takes a TEditorWindow& in Type. This file therefore no longer compiles until it names the new type and includes the new header. I could keep a typedef or a forwarding header under the old name so the tests need no edits. I would rather not. A leftover alias keeps the old name alive in exactly the place people read to learn the API, and every test file has to change anyway for the fixture signatures to line up. So I replace the include and every TMDIQuelltext declaration with TEditorWindow directly.

The other IDE test files move the same way. The data-file tests, the recovery tests with their qobject_cast to the editor type, and the margin and breakpoint tests also change the header and the type. The breakpoint tests take the signal pointer &TEditorWindow::BreakpointsChanged. Where the include list in those files is reordered, it stays alphabetical. I still need to look through the IDE sources themselves, the build file listing the headers, and any remaining mention of the old names in comments, so that nothing refers to Quelltext.h afterwards. The German user-facing messages are not identifiers and stay exactly as they are. They are what the tests compare against, so they must not be touched in the rename.

Some lines here run past what the formatter now accepts, probably because of a narrower column limit. The long EXPECT_EQ on the "keine Textdatei" message gets wrapped. So do the two qWaitFor assertions, each with its streamed explanation, "the change went unnoticed" and "the deletion went unnoticed". I rewrap them the way the formatter would and leave the expressions untouched. The string concatenations and the 10000 ms timeouts stay the same, so the meaning of each check is unchanged.

The edge cases worth keeping in mind are the ones where type identity matters rather than just spelling. The recovery test relies on qobject_cast succeeding on the restored child window. That only works if the renamed class still carries its Q_OBJECT metadata under the new name. Signal-pointer comparisons in QSignalSpy likewise need the member pointer to resolve on the renamed class. In this file everything goes through the pointer's members: FileName(), Text(), and Memo via Type. A plain rename of the declarations is therefore enough here.

No new test is needed, since no behaviour changes. What matters is that the existing suite pins it down. Every parameterized line-end case must still save the expected bytes. Each outside-change case must still be asked about once, with the question starting with ChangedQuestionStart, and leave the expected text. The deletion message must still match word for word. If all of that still passes after the rename and the rewrapping, the change has done what it should.